The model wizard (AmModelNew) reads its message box, busy pointer and wizard windows from a platform passed in at construction, but its source file dialog always comes from the current platform. One run can therefore mix two platforms. All platform services should come from a single source.

Today AmModelNew holds a Platform reference, platform_. The explicit constructor fills it, and the default constructor delegates with currentPlatform(). fixedWindow, delimitedWindow, Start's setBusyPointer(false) and ChooseModifySource's messageBox all go through platform_. OpenFileDialog in ChooseModifySource still uses the shared module's current platform, and the header comment admits the split. If a caller passes a platform other than the current one, the wizard asks its question through one platform and opens the file dialog through another.

I could thread the platform into the file dialog instead. Since OpenFileDialog already takes the current platform, it is simpler to drop the injected reference entirely. I will remove the Platform& constructor, the platform_ member and the forward declaration, and call currentPlatform() at each use. The header comment should say that everything comes from the current platform. Callers of AmModelNew(Platform&), probably only tests, still need a look and must switch to setting the current platform instead.

A test should install a fake current platform and check three things on it: the busy pointer reset, the YesNoCancel question, and the file dialog.